The shared test fixture that builds a movie holding every kind of text no longer matches how the writer handles fields. Text fields now keep their markup unless marked as HTML, so the fixture's field with paragraph and bold tags no longer yields the expected plain characters. The fixture should describe a realistic movie again, so the text-escaping tests check the right strings.

BuildEverything places a first character named "shape" and gives it an instance name and clip actions. Its edit field gets the initial text "<p><b>" + text + "3</b></p>", and sources records the expected "d4 1 r0 characters" as just text + "3". The text writer now strips tags and decodes entities only for fields marked HTML. A plain field shows its markup, as the new CreateText case with "a<b>c</b>" expects. So the fixture's field has to set m_bHTML to 1. If it does not, the characters line carries the tags and the lookup by suffix fails. I would rather mark the field as HTML than drop the tags, because the tag-stripping path should stay exercised with the suffixed text.

The named placement with clip actions is most likely a movie clip, not a shape, so I change its library name to "sprite". Instance names and clip actions probably only make sense on sprites. The tests that use this fixture should then still find each suffixed text exactly once.